The fuzz build does not compile. Its clang rejects RemoveLeavingComponents because lambdas further down capture names that come from a structured binding of `places`. The fuzz target needs to build again, with the component-removal logic behaving exactly as it does now.

In RemoveLeavingComponents, after the old hosts have been walked through CollectPlaces, `places` is unpacked with `const auto& [files, values, iniKeys, variables, fileFolders]`. The lambdas below then capture some of those names. Capturing a structured binding only became legal in C++20, and older clang rejects it even in C++20 mode. The clang in the fuzz build is one of those, so the function breaks that build, while the regular toolchain is probably more permissive.

The least invasive fix is to declare five ordinary const references to the `places` members, reusing the same names. The rest of the body then compiles without edits. Rewriting every capture, for example with init-captures, would touch each lambda and be easy to miss in places. I'll leave a short comment explaining the spelled-out form, so no one turns it back into a binding later. Behaviour doesn't change, so the test that matters is that the fuzz target compiles again.